When a module crashes while it is asked for its tools, the forked check child sometimes fails to end promptly. Any crash handler the program or a sanitizer has installed may hold it past the time limit, and it may leave a core dump. The module should then be refused with a plain crash message that names the signal. Otherwise a crashing module can look like a hang, and stray cores pile up.

Today `listInChild` runs in a forked child and goes straight to `dlopen` on the module file. The child keeps whatever signal dispositions it inherited from the program. If the program, or a sanitizer runtime, installed handlers for SIGSEGV and similar signals, a fault inside the module runs that handler in the child. The handler may print, symbolize or wait, so the child can run past the time limit and the parent may report something other than a crash. The kernel may also write a core for the program's binary. At the start of the child I reset SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS to SIG_DFL, so a fault kills the child at once with that signal. I also set RLIMIT_CORE to zero and clear the dumpable flag with prctl, so no core is written.

I do this per signal rather than hunting down each handler in the parent, because only this child should change; the program's own crash handling stays as it is. The comment's promise of running nothing of the program's still holds. The test should pin the exact refusal text, "Modul spadol pri zisťovaní svojich nástrojov (signál SIGSEGV).", not just a substring. That checks the child really died from the signal and not by some other path.